The import checks and lookups name table fields with bare string literals like "NCONEX" or "CASIG;CGRUP". A typo or a renamed column fails quietly, for example by reporting a lesson as not split. Field names should be checked against the known table layouts.

Right now `MarkedAsSplit` asks `in_.asignaciones` whether it has an "NCONEX" field. It then finds the first row matching "CASIG;CGRUP" with the lesson's subject and group, and reports a split when that row's NCONEX is not blank. All three names are free-typed strings, so nothing catches a misspelling. A wrong key string would probably just find no row and return false, with no error. The other files that read ASIGT, GRUPOST, ASIGNOMT and CURSOST are moving to named field constants. This checker should use the same `ASIGT::` names so every reference to that layout lives in one place.

For the composite key I want `KeyFields({ASIGT::CASIG, ASIGT::CGRUP})` rather than a hand-joined string, which would bring the separator back as a literal. Behaviour must not change. A missing NCONEX column still gives false, a missing row gives false, and a blank NCONEX gives false. A test should pin down all three cases and the non-blank case that returns true.